Test scripts can wait for a control to be shown and enabled, or for it to be gone, but they cannot wait for a control that is shown yet disabled. A script therefore cannot check that a button greys out, for example while work is running or when input is invalid. Script authors need a `wait_disabled ID` command that waits, up to the usual time-out, until the control is shown and disabled.

Today `ScriptPlayer` maps the verb "wait" to `WaitFor(argument, true, error)` and "wait_hidden" to `WaitFor(argument, false, error)`. Inside `WaitFor`, the bool selects one of two conditions. It is either "present and `found.control.enabled`" or "not present", polled against a deadline of `timeout_` seconds. `ClickControl` also calls it with `true` before clicking. A third condition, present but not enabled, cannot be expressed with a bool. Adding a second bool parameter would allow a meaningless combination. So I am replacing the bool with a small enum of three wanted states (enabled, disabled, hidden) and checking each state explicitly in the loop.

The time-out path and its "timed out after N s" message stay the same, and so does the polling. `ClickControl` still waits for the enabled state. The new verb "wait_disabled" goes next to "wait" and "wait_hidden". The header comment that lists the script commands needs a line for it too. One edge case: a control that is absent does not satisfy the disabled wait, so a script cannot mistake "gone" for "disabled". A test should cover three things. The first is that `wait_disabled` succeeds on a shown, disabled control. The second is that it times out both when the control stays enabled and when it is never shown. The third is that `wait` and `wait_hidden` behave as before.